Hit testing and idle dispatch spend most of their time scanning sub-pane rectangles that miss the point. With many sub-panes, every mouse move and idle pass pays a compare and an unpredictable branch per pane, plus a full validity check of the cached sub-pane table on every step. This should get noticeably cheaper in release builds. The answers must not change: the same pane found, the same panes receiving idle time in the same order, alwaysDawdle panes still included. That includes points at the extreme ends of the 32-bit coordinate range.

FindPane walks each level's cached table from the last sub-pane back to the first. For every entry it calls InRectInclusiveFlat on the packed bounds array and branches on the result. Dawdle walks forward through the entries and, for each, tests alwaysDawdle or InRectInclusive on the frame, then pane and visible. Most rectangles miss, and which edge makes them miss is random, so the branch predictor gets little help. On top of that, each descent and each re-fetch after a handler goes through CurrentSubTable. That recomputes the count, compares it with entries.size(), and in debug builds re-verifies every entry.

My plan is a small point-scanning helper that tests four rectangles per step with SSE2. Each KsRect is four SInt32s, so one unaligned load gets a whole rectangle. I will static_assert that layout. Comparing it "greater than" against (h, v, h-1, v-1) yields the lanes left>h, top>v, right>h-1, bottom>v-1. A containing rectangle, edges included, gives exactly 0,0,1,1, which is movemask 0xC. Four masks are combined into one branch. Only on a hit do I work out which rectangle it was, preferring the last for FindPane's backward walk and the first for Dawdle's forward walk. Remainders that don't fill a group of four, and builds without SSE2, use the existing scalar InRectInclusiveFlat loop. FindPane keeps its semantics by resuming the scan below the hit after a skipped entry. Dawdle resumes at i+1.

The edge cases are the coordinate limits. h-1 overflows when h is INT_MIN, so the wide path is switched off whenever either coordinate is INT_MIN and the scalar loop answers instead. kNoRect must never match. Its right and bottom are INT_MIN, which is never greater than h-1 once h is above INT_MIN, so that lane always fails.

Dawdle's test has an extra alwaysDawdle disjunct that doesn't fit a pure rectangle scan. Rather than keep a parallel flag check, I'll build a second packed array, dawdle, alongside bounds. It holds the frame, or kEverywhere (INT_MIN, INT_MIN, INT_MAX, INT_MAX) for alwaysDawdle panes. That rectangle passes every lane for any h above INT_MIN, and the scalar path covers INT_MIN. With this array, Entry no longer needs its alwaysDawdle field, and the debug verification checks the dawdle entry instead. Dawdle used InRectInclusive on frames while the scan uses the flat variant. I should confirm the two agree on inclusive edges, and the reference comparison in the test will catch any difference.

For the table check, I'll split CurrentSubTable into an inline fast path and RefreshSubTable. In release builds the fast path returns the table when it isn't stale, exists, subPanes is non-null, and the list count equals a new iSubTableCount recorded at rebuild. Debug builds always go through RefreshSubTable, so the full cross-check still runs on every use. The header needs the new member and declaration. RefreshSubTable also reads GetFrame once per pane for both arrays.

The test should place eleven overlapping probes, a count that is not a multiple of four, with some of them alwaysDawdle. It should sweep every point across and past their edges and compare both FindPane and the set and order of Dawdle recipients against the reference walks. It should then stretch the main pane and two sub-panes to INT32_MIN and INT32_MAX and probe the corners and edges of the coordinate space, including the INT_MIN points that force the scalar path. It should also assert which pane is found at the minimum and maximum corners.